The display controller offers two ways to read the install list: the names alone, and the full lines with name, catalogue number and age. The names-only accessor just passes through to the library, and only the element-panel tests use it, so the controller's interface is wider than it needs to be. I want that accessor gone, with the install list reached only through its lines. The tests should keep checking that the list holds the loaded sets in name order, using the names on those lines.

Today `DisplayController::InstallListNames()` returns `library_.SetListNames()`, and `InstallListLines()` returns `InstallLine` entries that each carry a `Name`. The element-panel tests compare `InstallListNames()` against `kNameOrder` in three places: after a panel load that follows a start with no elements, after loading a file without sets, and before the install/remove walk. Once the accessor leaves the header, those checks have to get the names some other way.

I could have the tests call the library's `SetListNames()` through `tracker().library`. That would check the library's order, though, not what the install list shows. Reading `Name` off each line of `InstallListLines()` tests the list the user actually sees, and it is the one accessor that stays. So I will add a small helper in the test file's anonymous namespace. It walks the controller's install lines, collects the names into a vector, and the three comparisons use it in place of the old accessor. The helper takes the controller by const reference, since `InstallListLines()` is const.

The assertions should keep their meaning: ten loaded sets listed in `kNameOrder`. One assumption needs checking: that `InstallListLines()` produces one line per loaded set in the same name order the removed accessor gave. If the lines were ordered or filtered differently, the comparison with `kNameOrder` would change what it tests. Other callers of `InstallListNames` probably don't exist, but I still need to search the project before dropping the declaration.